Saving a kept file (not the settings file) is sometimes refused with the "other directory" message even though the file was read from the game directory currently in force. This happens when the two directory texts differ but name the same folder, and the folder-level identity check fails to recognise them as the same on Windows. The guard should accept any two texts that really reach the same game directory, so users are not blocked from saving legitimately.

Today `mayRewrite`, for anything other than `KeptFile::Settings` when `gameDirectory_` is set, derives the directory a file was read from with `filedUnder` and compares it with `gameDirectory_()`. It refuses unless the texts are equal or `sameFile` on the two directory paths says true. On Windows, identifying folders is less dependable than identifying files, so two spellings of one game directory can fail that check and trigger `otherDirectoryRefusal` wrongly. I keep the cheap text equality and the directory check, and add a third test: append the kept file's relative part, "eraser\" plus `keptFileName(which)` with native separators, to both directory texts and ask `sameFile` about those two file paths. If the two paths reach one and the same file, the directories match. I pull the relative path into a small helper so `filedUnder` and the new comparison build it the same way, and put the whole comparison in an anonymous-namespace function.

Edge cases: if the kept file doesn't exist yet, the third check probably can't help, so it stays as strict as before. Appending relies on both texts ending in a separator; `filedUnder` adds `kPathSeparator` on its fallback, but whether `gameDirectory_()` always does still needs a look. A test should have two different spellings of one directory pass while a truly different directory is still refused.